The hexadecimal-digit decoding used to read binary data back from the config file is a private duplicate of the one the text-to-integer conversion uses. Two copies of the same rule can drift apart. The project should have one shared, case-insensitive ASCII hex-digit decoder that both places rely on, with stored data reading back exactly as before.

Today ReadData in the config-file settings decodes each pair of payload characters with a local HexValue that accepts only '0'–'9' and 'A'–'F'. It first passes each character through UpperAscii, which moves 'a'–'z' down by 32. The integer-conversion unit has its own HexDigit in an anonymous namespace. That one takes both cases directly and returns -1 for anything else. The results match for every input: lowercase letters past 'f' become uppercase letters past 'F', and both functions reject those. So I can replace the pair with one function and behaviour does not change.

I plan to turn HexDigit into a public HexDigitValue, declare it in the conversion header next to TextToInt, and use it in TryTextToInt and in ReadData. Then the two settings helpers can be deleted. This settings file probably needs to include that header if it does not already. The high*16+low assembly and the early return of -1 on a bad digit both stay. A test should read stored data written with uppercase, lowercase and mixed-case digits and get the same bytes each time. It should return -1 when a payload contains a non-hex character such as 'g' or 'G'. It should also check that hex text passed to TryTextToInt still parses.